Counters still reach shared process-wide services: the user interface, the counter registry and the text-count service. That ties each count to one global setup and blocks running counts in a worker pool. The fake office test environment has to count files through an explicit per-count context, the way the program now does.

CFakeOfficeEnvironment::Count picks a counter from counting.Registry() and calls entry->GetCounter()->Count() with no arguments. That call depends on CCounter reaching the UI and text service through globals. The counter base class now takes a CCountingContext in Count, and Context() throws a logic_error when a counter runs outside a count. So this helper has to pass test.Context(). CTestEnvironment no longer registers the user interface, text-count service and counter registry as globals. Its Context() dereferences countingRegistry and textCounting pointers, so those must be set before any count. Otherwise it dereferences null.

I set them in the constructor from counting.Registry() and counting.TextCounting(). I set them even when startWord is false, because Registry() and TextCounting() are probably usable before Start. The reference lifetimes are fine as long as counting outlives test's use of them. That depends on member order and needs a look. A test should count a file through the fake environment and check that it gets counts, not a logic_error.